The byte-loading helpers live in a "core" header and namespace, but screen-reading code like shop_list has nothing to do with the emulator core. Move the shared little-endian helpers so the screen code no longer depends on core, keeping list detection unchanged.

Right now shop_list includes core/bytes.hpp and reads the entry count and top index through core::load_le16 at object - 8 and object - 6. Apart from that single header it has no tie to core, so I want the shared byte helpers in a neutral home, common/bytes.hpp. The helper in that header probably sits in the project's top-level namespace, or in one this file already opens, so the call sites drop the core:: prefix. I still need to check which namespace the new header uses before I rely on the unqualified name. A using-declaration for core::load_le16 would be a smaller edit, but it keeps the very dependency I am trying to remove.

The bounds checks, the flag test on ewram[object + 16] and the limits on entries, top and visible all stay as they are. Only where the helper comes from changes. Every other file that includes core/bytes.hpp needs the same treatment, or the old header has to stay as a forwarding shim for now. A test should show that shop_list returns the same FoundList as before for a known EWRAM snapshot, and still returns nullopt for offsets near either end of EWRAM.